The fake daemon used in the link tests cannot send a reply whose payload is shorter or longer than the command's reply record. So there is no test of how the client copes with a reply that lacks its outputs or result, or carries extra bytes. I want a way to set, per command ID, exactly how many payload bytes every reply carries.

The fake daemon already has per-ID knobs (--return, --delay, --hold, --bad-length), each parsed by idValue into a map in Options. When it builds a reply, it fills a zeroed frame and sets replyLength from the command's record, then writes total as replyLength + 12. Bad length only corrupts the length field. Nothing yields a frame that is well formed but holds too few or too many payload bytes. The client is about to check each reply against the size of the record it answers, so the daemon needs to produce that case. I'll add a replyBytes map, fed by --reply-bytes, and override replyLength after the -500000 unsupported substitution. The frame is zeroed, so padding reads as zeros and needs no extra work. I clamp the value to 0 through kMaxFrameSize - 12 so an extreme argument cannot overrun the frame. That needs <algorithm> for std::clamp.

Since the override happens before total is computed, --bad-length still composes with it. Tests should pin down three things. A short set reply and a short get reply are each refused and retried, asked four times as for a frame of bad length, with outputs left untouched. A longer reply is read as its record. A held short reply that arrives late closes the link, just as a held bad-length one does.